The remote exec path in the SFTP transport fails to compile with clang 14. The loop that sets environment variables on the channel relies on a lambda capturing structured bindings, which that compiler rejects. The code should build on clang 14 and keep the same behaviour.

Today `TSftpTransport::Exec` walks `env` with a structured binding, `[name, value]`. For each pair it calls `s.Retry` with a lambda that captures by reference and passes `name` and `value` to `libssh2_channel_setenv_ex`. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not implement it, so the file fails to compile there. The fix is to bind the whole pair as one variable, `variable`, and read `variable.first` and `variable.second` inside the lambda. The argument values and the order of the calls stay exactly the same.

I could instead copy the bindings into plain locals, or use an init-capture like `[&n = name]`. Using the pair directly is simpler and makes no copies. I will add a short comment so nobody restores the binding form later. There is no change in behaviour to test. The real check is that the file builds under clang 14 and that the existing tests of exec with environment variables still pass.